When a skinned window moves to a monitor with a different DPI, the skin and the window each react to the DPI change on their own. The caption re-lays out and repaints the frame before the window has moved into its suggested rectangle, so the frame is measured and painted twice. The menu bar picks up the new scale separately. The non-client margins and the caption hit area still use system-DPI metrics. The window that owns the skin should decide the scale and hand it down, so that the frame is measured once, at the right size, for the window's real DPI.

Today the caption subclasses WM_DPICHANGED and calls Reskin with HIWORD(wParam). Reskin reloads the drawing for the new scale, updates the menu bar's caption height, forces SWP_FRAMECHANGED and redraws the frame with RDW_UPDATENOW. The menu bar subclasses the same message: it takes LOWORD as its DPI and answers mhCallPreviousAfter so the window can lay itself out afterwards. Each part also reads its starting DPI on its own. Attach uses Dpi::OfWindow on the form's handle, and the menu bar does the same in its Attach. The window's own procedure then moves to the suggested rectangle and repaints again. So one DPI change produces several layouts and paints, and the first one happens at the old window size.

There is a second problem. cNCCalcSize computes margins, the default frame painting and the scratch bitmap height from plain GetSystemMetrics, which is the system's DPI. A per-monitor aware window on another monitor therefore gets the wrong frame. Only the hit test corrects for this, with an ad hoc MulDiv. I want every part to use one DPI value, and I want that value to come from the window.

I could keep the subclassed handlers and try to control their order, but that order depends on attach order and on MsgResponse tricks like mhCallPreviousAfter, and it still cannot stop the caption's early SetWindowPos. Instead the window owns its scale. IForm exposes WindowDpi(), and Attach reads m_dpi from it. Reskin becomes a public OnDpiChanged(int) that the owner calls. It keeps the dpi <= 0 and no-window guards, updates m_dpi and the drawing, then passes the value on: WindowDpi and CaptionHeight to m_cMenu, WindowDpi to m_cNCS. It also resets m_iHot. The SetWindowPos and RedrawWindow calls move out of the caption. The owner makes them once, after the skin has the new scale, and the demo window does so into its suggested rectangle. WM_DPICHANGED comes out of the caption's kMessages and WindowProc, and its comment needs updating. The menu bar drops the message too, and its MsgResponse simply consumes.

Order matters in Connect. cMenuBar::Attach no longer sets its DPI, so I call WindowDpi(m_dpi) on the bar right after attaching it. On cNCCalcSize I have to set WindowDpi before Attach, because Attach sizes its scratch bitmap from Dpi::Metric(SM_CYCAPTION, m_dpi). In cNCCalcSize, OnNcCalcSize, ComputeHitTest and DefaultNCPaint all switch to Dpi::Metric with m_dpi, which removes the static system-DPI lookup in the hit test. Elsewhere, Dpi::OfWindow(nullptr) becomes Dpi::System() where the system value is really meant.

For edge cases: if OnDpiChanged runs before Connect, it returns early, and the menu bar and non-client handler do not exist yet, so nothing is left stale. The test harness's ChangeDpi currently sends a synthetic WM_DPICHANGED with the current window rectangle. Now it should do what an owner does: call OnDpiChanged, then force the frame change and redraw. Any other owner of a skinned window probably needs the same handling in its WM_DPICHANGED, and I should check where else the caption is hosted.

The test should check the laid-out window at each DPI. With a skin attached, the caption band height should equal the distance from the window's top to the client origin in screen coordinates. It should also equal Dpi::Scale(48, ShippedSkin::ArtFor(dpi).dpi), so the non-client metrics follow the window's DPI and the skin's art for that scale. The existing client-size and font checks should keep passing, with the font comparison against Dpi::System().